The mapping from configuration to provider presets is built in two places: the AI runtime resolution, and the web settings code that validates submitted provider settings and returns presets to the form. If the two drift apart, the settings form and saved-settings validation could disagree with the runtime about base URLs. There should be one shared definition.

Right now resolve_ai_runtime builds the default CredentialStore with provider_presets(config_text(config, "ai", "deepseek_base_url", ""), config_text(config, "ai", "mimo_base_url", "")). The web code has its own private presets_of helper that makes the same call. It uses that helper both in provider_settings_of, when constructing ProviderSettings, and in status_with_presets, when listing base_url and default_model for the form. If the override keys change or a third provider is added, one copy could be missed.

I plan to expose a single configured_provider_presets(config) next to resolve_ai_runtime and declare it in that header. The header then needs report/provider_settings.h for ProviderPreset. Both the runtime and the web code will call it, and presets_of goes away. Keeping the helper in the anonymous namespace and copying it would bring the duplication back. Behaviour should not change: empty overrides still pass "" through to provider_presets. A test should check that the configured deepseek_base_url and mimo_base_url show up in the returned presets, and that the presets the web status reports match what the runtime store uses.